The fuzz harness for identifying, editing and saving a ROM builds its change list only from the starters the user picked. That is not how the programs build it. Once a ROM is identified, they also read what follows the starters from the file: the rival's parties and, in FireRed and LeafGreen, Professor Oak's messages at the balls. So the harness never reaches the rival and message paths, and it never checks where Oak's message words and the font width table were placed. The fuzzer should exercise the same path as the programs and check those placements, because malformed input in these readers is what fuzzing is for.

Today the harness fills `chosen` from the input and calls `rom::make_changes(shown, chosen)`, which works from the identity alone and never touches the file. The library now offers `make_following_changes`, which picks between `make_changes_with_rival` and `make_changes` according to `Following.rival`. When `Following.messages` is set, it also appends the result of `oak_message_changes` and that step's held bytes. Both of these read the ROM through a handle. The search also fills `oak_words` and `font_widths`, and `identify` fills `oak_messages`. None of this is checked.

For the change list I want two booleans drawn from the input to form a `rom::Following`, so that every combination gets covered, including the plain path without either part. I draw them before `ConsumeRemainingBytes`, next to the other chosen values, so they don't eat into the content. Without an identity I keep calling `make_changes`, because there is nothing to read. With one, I open `rom_path` read-only as its own handle, the way the programs do, and call `make_following_changes`. If the open fails, its failure becomes the list's failure, and the existing check that `file == before` then covers that path. I close the handle whatever the result and afterwards check `faulty.open_files() == 0`. That catches any handle the new readers leak, including on the injected-fault paths.

On the search side, when `oak_words` is present, each word plus 4 bytes must lie inside the file, and `identity->oak_messages` must be set. For each message that is present, its bytes must lie inside the file, must not be empty and must end in 0xFF. If the message was moved, its home plus the length of the original must also lie inside the file. When `font_widths` is present, it plus 512 must fit. I'm taking 512 as the table's size on the search side, and that is worth confirming against the finder. `identify` can return messages as nullopt, so that case must be skipped rather than checked.

The library files already carry the new structures, so nothing else has to change for the harness. The fuzz targets themselves are the tests here: the new input bits should reach both rival and message editing under faults while the write stays all or nothing.